The station-run code and the files around it (the worker, the order/report protocol, the queue tests) are formatted inconsistently. Some lines run well past 100 columns, switch case labels sit flush with the `switch` in some places, and `if`/`else` pairs are sometimes squeezed onto one line and sometimes split. Trailing comments drift out of alignment. I want the whole set laid out in one consistent style that the project's formatter produces and keeps producing, so that later changes show only real edits. Behaviour must not change at all.

Right now the station-run file is formatted by hand. The `Program` order sent in `Order` is one long nested `FormatOrder(StationOrder(...PlannedEdits(...)))` expression. The `StationRun` constructor's parameter list also overruns. `Duration`, the report-parsing lambda in `Start`, and `OnInput` each put an `if` branch on the same line as its condition. `Failed` mixes the two forms: its `if` branch is on one line and its `else` is split. Both switches, in `OnReport` and `Handle`, have their `case` labels at the same depth as `switch`. The trailing comments on the `Station` members and on `firstFailure_` are aligned to columns that no longer match.

None of this is a bug. The cost is that every edit risks unrelated reflowing, and reviewers cannot tell layout from logic. The cause is simply that no formatter has been applied uniformly. The same drift shows up in the worker, in the protocol code (`Escaped`, `SwitchOf`, `FormatReport`, `ParseReport`), and in the queue and protocol tests. So the fix should cover all of them at once, not just this file.

I want to run the formatter over every affected file and take its output as it is, rather than hand-fixing only the overlong lines. Hand-fixing would leave the code one tool run away from churning again. It would also mean arguing each case by taste. Several of the tool's choices look slightly odd, and I accept them for the same reason. The `PlanLogEntry` aggregate in `Log` goes to one field per line. `<< std::flush` moves onto its own line after a literal ending in a newline. The `Note` text in `OnUnit` splits across lines after `s.label +`. One-line `if`/`else` becomes four lines. I could bend the settings to keep the compact `if`/`else` style, but a single rule that the formatter applies everywhere is worth more than a few saved lines.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the `Note` call still concatenate to the same message. Splitting a stream chain does not change what is written or when it is flushed. Re-indenting `case` labels leaves the fallthrough from `Written` into `Failed`, and the braces around the `Other` case, exactly as they are. The comment inside the `Gone` case about an order crossing the unit's going must stay attached to its `if`. The `Station` member comments only realign. In the worker, the order-reading thread's lambda and the `WaitUntilGone` condition only rewrap; their logic and operands stay the same.

Alongside this file, the other files need the same pass so the project is uniformly formatted: the protocol code, the worker, and the queue tests, including the wrapped `base`/`hallA` declarations and the `name` lambda. Whatever formatter settings the project relies on probably need a look, to make sure they encode these choices: a 100-column limit, indented case labels, no short `if`/`else` on one line, and short `case` bodies kept on one line. Then the next run over the tree should produce nothing new.

No new behaviour means no new test logic. The existing queue and protocol tests should pass untouched, since only their layout changes. The useful thing to pin down is that the formatter is idempotent on the tree: running it again after this should change nothing. A format check in the build, if the project wants one, would keep the style from drifting back.